Every main window that reads the catalogue at startup repeats the same steps: load the list, show any note, and on a read error build a message saying how much of the table is still shown. These copies can drift apart. The startup read and the user-facing message should be defined in one place and give the same result in every window.

Right now this window's FormCreate calls catalogue.loadlist() inside a try block. If the note is not empty, it shows it. If a toolkit::Error comes up, it takes the error's message and, when the catalogue file exists, appends catalogue::shownAfterError(catalogue.count()). Another window has the same try/catch and also works out a backup name. So the knowledge of how to describe a partial read sits in every window, with a free function only to share the sentence. I want to move the whole startup read into the Catalogue: a loadAtStart that returns the finished message plus a flag saying whether it failed. The window that needs a backup can then use that flag.

This window then just shows the message when it is not empty, and it no longer needs QFileInfo. shownAfterError and its declaration go away. The catalogue's own source will now need QFileInfo. Since the file-existence check moves into loadAtStart, it should use the fileName passed to it, not always catalogue::fileName.

Tests should check four things: a clean file gives an empty message and failed false; a file with a note gives that note; a file that breaks partway gives the error text, a blank line, and the count sentence; and an error when the file is missing gives only the error text.